Saving a split mailbox as one mbox file handles damage and change too loosely. A read failure drops a whole piece of a message and only marks the mailbox Incomplete, without saying which bytes were lost. A mailbox that shrank or was rewritten after its split can still end up under its final name with messages that are not the ones split. The finished file is not checked against a swapped link. The save can also write through a root path that was renamed meanwhile. The mbox save should match the per-message save: lose only the unreadable sectors, name the changes, and keep a whole NAME.part.

Today the mbox writer reads each span in blocks. After a failed block read it retries in 8192-byte pieces and skips any piece that still fails. A zero-byte read is treated as "unreadable" too, so a shrunk mailbox and a bad sector look the same, and all the mailbox reports is Incomplete. I want reads to go through the damaged-disk reader so that only the bad sectors become zeros at their own offsets. The reason should name the ranges, and the outcome should be Damaged. AddMessage then needs a richer result than a bool: written, wholly unreadable, shrunk (the source ended inside the span) and write failed. A shrunk source, or a span that began with a separator line and no longer does, means the mailbox changed since the split. That gives SourceChanged, and the writer stops and keeps NAME.part holding only the whole messages written so far. The separator check needs to know which spans started with a separator, and only the split has that knowledge. That is why the new ExportMbox overloads take the MailboxSplitter rather than bare spans. The split's own unreadable ranges are also folded into the reason.

I mirror the file-per-message path. It gains an ExportSpans overload taking an OutputFolder held open since the save created it, so nothing is written through the root's path. The mbox export gets matching overloads: one opens the split's kept file, or else mailbox.path exclusively, and the other takes a reader and a writer for tests. The file is flushed before the rename. Afterwards NAME is checked to be the file written, and a swapped .part fails the mailbox. A NAME too long for ".part" or " (2)" is shortened, and the note says so.

The tests should cover a sector bad for both the split and the export, and one bad only for the export. Each should give exact zero ranges and reasons such as "512 bytes unreadable at offset 2048-2559". They should also cover truncation and separator overwrite after the split, which keep Inbox.part with two messages, and a full destination.